The matrix fuzz harness should follow checkMatrixFile's new rule that a weight matrix file whose lines end in carriage returns alone is refused. Today the harness expects only "ok" or "not a matrix", so such inputs are wrongly reported as findings.

The harness writes the fuzz input to kMatrix and runs isMatrixFile on it directly. It then asserts that checkMatrixFile(kMatrix) returns kMatrixOk when that read succeeded and kMatrixNotMatrix otherwise. checkMatrixFile is changing to call refuseCrOnly on the opened file and return kMatrixRefused before it reads the matrix. The old two-way expectation then fails on any input whose lines end in lone carriage returns, even one that isMatrixFile accepts.

I build the expectation from the raw input bytes with fuzzutil::crOnlyLineEnds, the helper the other harnesses use, so the oracle classifies inputs the same way they do. The expected result is kMatrixRefused when that holds, else kMatrixOk or kMatrixNotMatrix as before. The stream refusal never applies, because kMatrix is a regular file. I leave the direct isMatrixFile check and its feof condition alone. The assertion itself pins down the cases: CR-only text is refused regardless of content, and everything else keeps its old outcome. Whether crOnlyLineEnds and refuseCrOnly agree exactly on edge cases, such as an empty input or mixed CR and LF line ends, still needs a look.